The fake bsdtar used by the Setup tests applies its failure mode to every tar call Setup makes. The kill tests need tar to misbehave on one chosen archive only, letting the earlier archives unpack normally, so that Setup can be killed at a known point in the unpacking.

Today badtar reads EV_TAR_MODE and, unless it is unset or "pass", acts on it for any command line. That covers tests where every tar call should fail or hang. It does not cover the kill tests, which now want Setup killed while tar hangs on the project, toolkit or build-tools archive, with the archives before it unpacked for real. Timing the kill against files in the temp folder is what those tests are moving away from. So I want a way to scope the mode to one archive.

I'll add an environment variable, EV_TAR_ONLY. When it is set and its text is not a substring of GetCommandLineW(), badtar calls pass() before it even reads the mode. A plain substring match is enough because the archive's name appears on tar's command line. I check this after the command line has been logged, so every call is still recorded. When the variable is unset, behaviour stays as it is. The test fixture probably needs to set this variable per row next to EV_TAR_MODE. A test should show that a hang limited to the second archive still lets the first unpack.